When a block's Initialize fails because memory is refused, the only trace is a line on standard error. The owner gets the same false it gets for bad parameters, so the IBIS-AMI models tell the host that setup or a parameter went wrong when memory actually ran out. An owner needs a way to ask a block, after a failed Initialize, whether memory was the cause. The answer must be right both ways: parameter failures are never reported as memory and memory failures never as parameters. Separately, a port refused memory for a new ring must end up empty, not claiming a size it has no memory for.

At present BlindFFE, SDomainIIR and BiquadCascade catch their own allocation failures in Initialize, print a message on standard error and return false. A bad SamplesPerBit, a zero SampleRate or a coefficient count that is not a whole number of sections also returns false. The owner cannot tell these cases apart, and a message built from the return value is wrong when memory was the cause. Reading standard error from inside the model is not a workable way for the owner to find out.

I want each of these blocks to keep a flag recording whether its last Initialize failed for memory, with a read-only accessor. I considered having Initialize return a reason. That would change the DFModel interface for every block and every caller, while only a few blocks own allocations that can fail this way. A flag leaves Initialize's signature alone. Composite models such as the one holding F1 and S2, the one holding the CTLE and the one holding the AFE can OR their members' flags. The usb3 entry points can then probably choose the "out of memory" text over the setup-error text. Those entry points still need a look once the blocks report correctly.

The main edge case is a stale flag. It has to be cleared at the start of every Initialize. Otherwise a run that failed for memory and is followed by a parameter failure, or by a success, would still read as out of memory. The flag must also be set on every allocation the block makes, not just the first. SDomainIIR allocates three times (its coefficients, then two state arrays), BiquadCascade twice (its two state arrays), and BlindFFE once (the delay line). A failure at the second or third allocation is where a flag set in only one catch would slip through.

The port is a separate concern. A CircularBuffer that owns its ring and has ResizeMemory refused should drop to size zero with a null buffer. It must not keep the new size over missing memory, because Run would then index through nothing. A later ResizeMemory that succeeds should work normally and leave the ring zeroed.

In the test I refuse allocations from the k-th one onwards, counting from the test's current allocation count, for every k below that block's allocation count. Each time, Initialize must fail and the flag must be set. The refusal is lifted again before the helper returns, so gtest's own allocations are unaffected. I capture standard error and check that it mentions "memory", so the existing message is not lost. With standard error silenced, I then spoil each block's parameters: Initialize must fail with the flag clear. After restoring good parameters, Initialize must succeed with the flag still clear. This pins both directions of the distinction and shows the flag resets.

A table of rows with a name, the block, a lambda reading its flag, its allocation count and a lambda that spoils or restores its parameters keeps the three cases in one loop. That needs the functional header, plus the block test utilities for the stderr capture. The port test resizes to 4, refuses the resize to 8, then checks size zero and a null buffer. It then resizes to 2, checks that slot 1 reads zero, and frees the buffer.